When a sentence's subject is a word no dictionary knows, such as an unfamiliar name in "puis bzr est utilisé", the grammar checker finds no subject for the verb. It then cannot check agreement, or misjudges it. An unknown word right before the verb should be taken as the subject, with uncertainty noted.

In sujetgauche, the backward scan from the verb at index i recognises known subjects and a few special forms, like the "d'entre eux" pattern just after this point. A token that is classe::invariable with code 0, meaning no dictionary entry, matches none of these cases. So "bzr" is passed over and the subject is missed. I'll add a check. If j is such an unknown word of at least two characters, I skip forward over object pronouns and "ne". If that brings me exactly to i, I set sujettrouve to code::sg and indexsujet to j, mark incertain, and return Trouve::sujet. Gender is left open because an unknown name may be either.

The adjacency requirement keeps unknown words farther back from grabbing the verb. The length limit excludes single stray letters. I should check that incertain is a local already declared in this function and that callers treat it as softening later corrections. Tests should cover "puis bzr est utilisé", the forms "bzr ne le voit" and "bzr les prend", and a case where a known word sits between the unknown word and the verb, which should not trigger this.